The dialog for choosing the default backup task should open where the current task lives. It should start in that task's folder with its file name already filled in. When that folder doesn't exist, it should fall back to the configured tasks folder, so users don't have to navigate there by hand.

The start point of the default-task dialog belongs in the task commands module, next to WriteTaskShortcut, as a small pure function. That keeps it testable without a GUI. It takes the task file and returns a folder plus a file name. The folder is ExtractFilePath(TaskFile) when that is non-empty and std::filesystem::is_directory says it is a directory. Otherwise it is TaskDir from TSuiteGlobals::Current().ProgramSettings.Directories with AddPathDelimiter applied. I use the error_code overload so a missing or unreadable path counts as "not a directory" and doesn't throw. The file name is ExtractFileName, which stays empty for an empty input.

The dialog code in the default_task form then needs to use this for its directory and selected file. That part still needs a look. A unit test should cover three cases, with TaskDir overridden through ScopedSuiteGlobals: an existing folder keeps the folder and name, a missing folder falls back to the tasks folder with a trailing delimiter but keeps the name, and empty input gives the tasks folder with no name. A GUI test should check that GetDefaultTask's QFileDialog opens at the task's folder with the task preselected.